Today the VSTGUI editor wrapper can only be opened inside an X11 window, or with no parent at all for offscreen pictures. The AAX GUI now needs to open the same editor inside a component of the shared toolkit that the host hands it. That way the editor is drawn in the host's own windows, or offscreen, without an X server. The editor should accept a toolkit-component parent next to the X11 one, and clean up properly when closed. The existing X11 callers must keep working unchanged.

At present `openWindow(void* parent)` always calls `attached(parent, kPlatformTypeX11EmbedWindowID)`, and `isPlatformTypeSupported` accepts only that type. In `attachedToParent` a non-null `systemWindow` is always treated as a native window: the frame goes through `addToDesktop(0, systemWindow)`, and `windowHandle` comes from `frame->getWindowHandle()`. The AAX side holds a native view that is really a `juce::Component`, so the current path would hand a component pointer to the desktop code as if it were a window id.

I will add a second platform type string, `"ORLToolkitComponent"`, and give `openWindow` an optional platform-type argument that defaults to the X11 type, so existing callers stay unchanged. `isPlatformTypeSupported` accepts both types. I also override `attached` so that it rejects unsupported types, records a `parentIsComponent` flag, and then defers to `CPluginView::attached`. I prefer the flag over guessing the parent's kind at runtime, because a `void*` cannot be inspected safely. Then `attachedToParent` branches on that flag: a component parent gets `addAndMakeVisible(*frame)`, and a window parent keeps `addToDesktop`. `windowHandle` should depend on `frame->isOnDesktop()` rather than on whether `systemWindow` is set. A child component has no native handle of its own, so in that case the frame pointer itself marks the editor as open, the same as in the null-parent case.

On teardown, `removedFromParent` must detach the frame from any parent component before `frame.reset()`. Otherwise the host's component is left holding a dangling child. Tests should cover four things. Both types report supported and an unknown type is refused. Opening with a component parent makes the frame a visible child of it, and `isOpen` becomes true with no X server. Closing removes the child from the parent. The X11 and null-parent paths behave as before.